When a slave closes the TCP connection, the log shows a bare "Communication Error" with the socket's text. Nothing says that the peer hung up, and a close that arrives while no answer is awaited gets no clear row of its own. Bytes left unread on the link, such as a late answer or an unsolicited frame, are dropped silently. Huge responses also fill the log pane without limit. The log should say plainly what happened and stay bounded, so that misbehaving slaves can be diagnosed.

Today OnSessionEvent turns a ConnectionError into "text (Code n)" through LogErrorShowing, and that path tells a dropped link and a peer close apart in no way. The session layer is getting two new events: PeerClosed, for a close while nothing is awaited, and StaleDropped, which carries a byte count in e.number. It also sets e.flag on ConnectionError when the peer caused it. So the handler prefixes the error with "Slave closed the connection: " when the flag is set, logs PeerClosed as an info row rather than an error, and logs StaleDropped as "Dropped N unread bytes", with the singular form for 1. I keep the prefix in one constant so the two messages cannot drift apart. The tests expect exactly "Communication Error: Slave closed the connection: The remote host closed the connection (Code 1)" and "Dropped 13 unread bytes" / "Dropped 1 unread byte".

In LogErrorShowing, the received frame goes straight into record.bytes and through ToLogHexString. A very long frame therefore makes an unbounded row. That would undercut the new byte cap in AppendLogEntry, which always keeps the newest entry even when it alone is over the cap. I switch this call to ToLogHexStringBounded and LogRowBytes so it matches LogResponse and LogError. I should check that LogRowBytes trims the bytes in the same way the text is cut, because PaintedDigits now stops at the ellipsis. Tests should pin the row texts and check that a close while no answer is awaited adds no error.